The stereo phaser tests check that hostile sample values (NaN, infinities, huge, denormal, out-of-range) never get into the engine's state. Nothing yet checks that a hostile sample in one channel leaves the other channel's output untouched. A bad left sample must not disturb the right output, and the reverse. The output of the clean channel should still match the reference phaser bit for bit, and both outputs and the engine state should stay finite.

The parameterised suite StereoPhaserHostileValue already feeds values such as NAN, INFINITY, 1e30f, 3.4e38f and 1e-45f through the engine. The nearby HostileInputSamplesNeverReachTheState test covers state pollution. What has no test is channel isolation. If the engine shares anything between lanes, or if its guard falls back to a path that changes both channels together, a NaN in the left input could quietly change the right output. The existing checks probably would not notice, because the state would still look finite. I want a test that compares the untouched channel exactly (ASSERT_EQ, not a tolerance) against reference::Phaser, which runs the same input, parameters and 120.0f tempo.

I use factory setting 5, "6 Stage Phaser", so that all six lanes run and every stage is exercised. I run it once with the hostile value in the left channel and once in the right. I inject the value in bursts (frames where n % 300 < 100) over 3000 frames of seeded noise, so recovery between bursts is covered too. On every frame the test checks that both outputs are finite, and at the end that hasBadNumber reports clean state. It only pins down the clean channel against the reference. The hostile channel only has to come out finite, since its exact value after sanitising is not something to freeze.